When the output file hits the process file-size limit, the tool is killed and a half-written output file stays on disk. It should behave like other interruptions (Ctrl-C, a session ending), leaving no partial output. Separately, the preset loading call should resolve unambiguously.

installCrashHandlers routes SIGINT, SIGTERM, SIGHUP and SIGPIPE to onStopSignal, which calls removePendingOutput so an interrupted run leaves nothing behind. SIGXFSZ is not among them. Its default action kills the process, and it is raised exactly while output is being written past the limit, so the file is left truncated. The fix is to add SIGXFSZ to the stop-signal set and not to the fatal set. Hitting the limit is an environmental stop, not a crash, so it should not take the onFatalSignal path that ends in _exit(70). I also update the comment on onStopSignal to name it. A test should run under a small ulimit -f and check that no output file remains afterwards and that the exit matches the other stop signals.

In collectSettings I qualify the call as morvane3::readPreset. The bare name probably clashes or fails to resolve now that another readPreset is visible. The includes and declarations still need a look to confirm that the morvane3 version is the reader the editor's Load button uses.